When a window brings in several 3-D player scenes at once, or even one detailed body, the first frames build the shaders for every part together, and the window stops answering while that happens. The scene should appear without freezing the window. Each body should come in gradually and out of sight, and only move into place once all of it has been drawn. Scenes sharing a window should come in one after another, not together. QML also needs a way to know when a scene is in sight and fully drawn, so the view can keep showing its picture until then.

Today the host waits for the window to draw its first frame. Then refresh() creates the scene component, parents the item, sizes it to the host in geometryChange, and emits itemChanged. Nothing more happens. The next frame renders the whole body, so the renderer compiles every material variant of every part at once. With two hosts in one window, each waiting for a frame of its own, both scenes can land in the same frame and their shader builds stack up. The stall comes from the shader builds being concentrated in one place, not from creating the objects.

The stage side now lets a body be held back and released in steps. holdParts hides every part. showNextStep shows the next group, and each group adds only one new set of shader-relevant looks. My job in the host is to drive those steps across frames and to serialize scenes per window. For serializing, I'll add a small per-window object, found as a named direct child of the QQuickWindow, in the same style as the existing FrameWatch. A host asks it for the turn and gets a callback. If nobody holds the turn, no pass is pending, and nobody is waiting, the callback runs immediately. Otherwise the host is queued, and the turn passes on through a queued invocation. Passing it from the event loop matters: release() is often called from a destructor or from letGo during teardown, and I don't want a new scene being created inside that call. Queued hosts are held as QPointer, so a host deleted while waiting is skipped. Asking twice is ignored.

refresh() first asks for the turn. If the turn is already asked for, it returns. The callback sets m_hasTurn and calls refresh again. After creation, if the item has a stage, I call holdParts and mark the host as stepping. Then I wait one frame, which draws the empty scene's own setup. After that, each showNextStep waits two frames, because a change to a 3-D scene's nodes is sometimes only drawn in the frame after next. When the steps run out, the host places the item, sets drawn, and releases the turn only after the placed frame has been drawn. Scenes without a stage are drawn at once and release right away. A creation failure releases too.

While stepping, the item needs to be rendered but not visible. I'll make the host clip its children, shrink the item to an eighth of the host's size (at least one pixel each way), and put it just left of the host. The shaders don't depend on size, and a software renderer fills fewer pixels this way. placeItem covers both states, and geometryChange calls it so a resize during stepping keeps the item hidden. letGo has to turn the clip off again, clear drawn, and end the turn.

Edge cases come from scenes being replaced. Every frame callback captures the item as a QPointer and does nothing unless it is still m_item, so a scene that was let go, or its successor, doesn't get stepped by stale callbacks. endTurn clears m_stepping and is called from the destructor and from letGo, so a dying host never keeps the turn and blocks the window. The header needs the drawn property with its signal, the new helpers, and the turn state fields.

The stage tests already pin down the step grouping and the hold and show sequence. For the host, a test should check that two hosts in one window never create scenes at the same time. It should also check that drawn turns true only after all steps are done, with the item at the origin and full size. Finally, it should check that deleting a host that holds the turn lets the next one proceed.